With tolerances loose enough that the starting point (x = 0, unit slacks and multipliers) already satisfies the convergence checks, the QP solver runs into trouble. The solve declares success at iteration zero, before any step has been taken, and then goes on to polish. Polishing relies on a factorisation that does not exist yet. What I want is for such a solve to return that start point as the answer: Solved, zero iterations, not polished, with positive slacks and multipliers. This should hold for any iteration limit, including zero, and for problems with no constraint rows.

The convergence branch of the main loop sets status and iterations, then fills the output, and then calls polish(out) unless polishing is turned off. If polish fails, the loop keeps the fill as a fallback and goes on until the iteration limit or kPolishRetries. Polish solves with whatever the KKT system last factored. The first factorisation only happens inside the first step. So when loose tolerances accept the start point at iteration 0, polish works against an operator that has never been factored. That is the failure.

The fix I prefer is to have the KKT wrapper record whether its last factor call succeeded. I'll add a factored_ flag, false at construction and set to the result of op_.factor. The return condition then also skips polishing when factored() is false. Another option is to force a factorisation before the loop, or to polish from a fresh one. That does extra work just to refine a point the user has already said is good enough under their tolerances. Returning the point unpolished is honest, and polished = false in the result says so. Skipping polish also prevents the retry path, which is what makes max_iter = 0 work: we return before the iteration limit matters. A side effect is that a failed later factorisation also leaves factored_ false and skips polish there, which seems right, but the surrounding handling probably deserves a look.

The test should cover a half-plane QP, a small box-constrained LP, and an unconstrained problem with m = 0. It should use tolerances from 1 up to 1e300 and iteration limits of 200, 1 and 0. For each case it should expect ok(), Solved, zero iterations, not polished, x exactly zero, objective exactly 0.0, and s and z of length m with every entry positive.